Deleting a restore point can leave the restore index and the restore folder disagreeing. The point's file is removed first and the index is saved afterwards. If that save fails, the index still lists a point whose file is gone, so it can be neither reverted nor cleanly deleted. Deletion should keep the index and the files consistent.

Today delete_restore_point loads the index and erases matching entries in place, through a reference to index->entries. It returns NotFound if nothing was removed, then deletes the file if it exists, and only then calls save_restore_index. A failed save at that point leaves a listed entry with no file behind it. I want the same order that creation uses, as the comment says: write the index first, then touch the file. A failed index write then leaves the point listed and intact, so a later revert or delete still works.

That means the in-place erase has to go. I copy the entries, filter the copy, and compare its size against index->entries to detect NotFound, so the original list stays available. If removing the file then fails, I write the original list back, best effort, and report the file error. A test should force each failure and check that the index and the folder stay consistent.